The state members of the Exchange class still carry terse Hungarian-style names such as sComp, bLostConn, bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr, lLastErr, lLastErrCount, lStigID, lLastNr and bWaitForServer. Some need their trailing comment to be understood at all. The timer object names TimerStartNr and TimerWriteDB, and the setDBN hook, are just as opaque. Readers of the exchange code, the competition front and the tests have to decode the prefixes and abbreviations. The wish is for descriptive English names across the program, with no change in behaviour.

Today Exchange exposes its public state under prefixed, abbreviated names. A type letter comes first, followed by a shortened Swedish or English word: lStigID is the trail this desk works on, lLastNr is the start number of the last shooter checked in here, and sComp is this computer's name. Competition, the database-creation values and the tests all reach into these members directly. The timer names TimerStartNr and TimerWriteDB are set as object names, and the comment in Competition says the debug window and the tests know the timers by those names. I want every name to say what it holds. That gives thisComputer, lostContact, writesTransFiles, currentTransNumber, uniqueNumber, nextStartNumber, lastErrorCode, lastErrorCount, trailId, lastCheckedInNumber and waitForServer. The timers become startNumberTimer and applyTimer, and setDBN becomes setDatabaseCaption.

I am doing a straight rename and not wrapping the members in accessors. Tests like the current.trans refusal test assign lastCheckedInNumber and read lostContact and currentTransNumber directly, so plain members stay the least disruptive option. DBPath, JaktDB, cnstConn, InfoKlubb, SepChar, isServer and databaseOk keep their names, so the rename stays focused on the prefixed members. Comments that mention the old names also have to follow: the kLostCheckMs note names the timer, and createLocalDatabase describes itself in terms of the identity number. The NewDatabaseValues field gets the same new name as the member it copies.

The risk is a missed reference, and the compiler catches every one except strings. The timer object names are looked up by string, so the debug window and any test that finds a timer through findChild still need a look and must use the new names. Any remaining use of the old setDBN name on the display side also needs a look. After the rename, the existing exchange tests should pass unchanged apart from the renamed fields. A check that both timers can be found under their new object names would pin down the string side.